Three places duplicate the same small text helpers: ASCII lowercasing, case-insensitive comparison and quoting a name for error messages. The Windows executable search and environment code, the installer digest check and the Unix executable lookup each do this their own way. As a result the Unix "exec: ..." error puts the name in quotes without escaping embedded quotes or backslashes, while the Windows message escapes them. One shared behaviour is wanted, so these messages match across platforms and the case rules cannot drift apart.

The Windows search code keeps private helpers. `lower` and `lowered` fold only 'A'–'Z'. `quotedName` wraps a name in double quotes and puts a backslash before any `"` or `\`. `lowered` normalises PATHEXT entries in `pathExtensions` and produces the deduplication keys in `childEnvironment`, which then checks for "systemroot". `quotedName` builds the "exec: ...: " prefix in `searchExecutable`. The updater has a separate `sameDigest` that does the same ASCII folding character by character after a size check. The Unix `findExecutable` builds `"exec: \"" + name + "\": "` by hand, with no escaping. The Unix message is the one that is actually wrong.

I'll use shared helpers from the cli text header: `cli::toLowerAscii` and `cli::quote`. I'll drop the local copies, including the `<algorithm>` include that only `lowered` needed. I'll keep `isSlash` and `entryName` local, because they are Windows path rules and not general text handling. For the digest I could keep a non-allocating case-insensitive compare. Comparing two lowered strings gives the same answer, though: different lengths still differ, and only ASCII letters fold. The hashes are short, so the extra allocation doesn't matter. I still need to confirm that `cli::quote` escapes exactly `"` and `\`, as `quotedName` does, so the Windows messages stay the same.

Tests should cover several things. Quoting a name that contains a quote and a backslash should give the same prefix on both platforms. PATHEXT entries in mixed case, and entries without a leading dot, should come out lowercased and dot-prefixed. Environment keys that differ only in case should be deduplicated, with the last entry kept. Digest comparison should accept uppercase against lowercase hex and reject strings of different lengths. Non-ASCII bytes should pass through unchanged.